Reading a device address reports failure only as a plain English string through an optional out-parameter. The reasons should travel as a structured, translatable outcome, like other failures in the program, so callers can show them in the user's language and cannot miss them.

Today `parse_device_address` returns an optional opener and, when given a `std::string*`, fills it with an English sentence. It does this for an empty address and for an unknown scheme. Each backend's `open` does the same: sim prefixes the option parser's reason with "sim: ", and tty builds its "names no serial port" text. A caller that passes no pointer gets a bare nullopt and has no reason to show. Nothing can be translated.

I'll have the parser and the `DeviceBackend::open` callback return `Expected<FtOpener>`. Failures come from `failed(Outcome::failure, …)` with `QT_TRANSLATE_NOOP` templates whose `%1`/`%2` arguments carry the address text and the address forms. That is better than keeping the out-parameter and only marking strings, because the reason now always comes with the failure. `parse_tty_address` also returns `Expected<std::string>`, so its lambda passes `path.result` straight on. Every caller that read the error string probably needs updating. Tests should check four cases: the empty address, an unknown scheme with its text quoted, bad sim options carrying the "sim: " prefix, and a bare "tty" versus "tty:" naming the right address.